A project file can give a state only by one of five fixed pairs: tdb with RH, twb or h, x with h, or tdb with x. People want to give a state by any two of tdb, twb, tdp, x, h and RH, for example RH and dew point. Files written back must read as the same project. A pair that fixes no state, such as twb with h, must be refused with a clear message.

Today ReadState walks the five InputPair numbers and takes the first whose StateKeys both appear in a two-entry table. Otherwise it fails with "needs one pair of values: …". StateInput stores the pair plus two bare doubles. kStateKeys has no tdp, so a dew point is refused as an unknown key. The fix is to store each value with its Property. Window pairs are kept in the window's order (tdb first, or x before h). Any other pair goes in the Property order tdb, twb, tdp, x, h, RH. The writer then just prints PropertyName for each, so writing and reading again gives the same text. The solver uses CheckAndCalculate for window pairs and ResolveAnyPair for the rest. I would not add more numbered pairs, because that only grows the list.

Edge cases: a table without exactly two values, and pairs that carry no second piece of information. twb with h is one. tdp with x is the other, since x sets tdp at a given pressure. The test should check that RH with tdp round-trips and solves to tdp 12 and RH 60. It should also check the exact "p.toml:2:1: state \"b\": twb and h fix no state (one follows from the other)" message.